The printing code is wrapped to a narrow line width, so short calls and conditions in the PDF layout and CUPS submission code are split across two or three lines. Several other small spacing habits also differ from the formatting we now want. Among them are trailing comments padded into a column, an empty constructor body spread over two lines, and a stray double blank line in a header. The printing sources should follow the project's wider formatting style consistently. That keeps later changes to this code down to real edits, with no re-wrapping noise. Behaviour must not change at all.

The `Typesetter` constructor in this file splits its member initialiser list and its `advancesForGlyphIndexes` call across lines. `pageLayoutFor` builds its `QMarginsF` from four `qMax(PdfLayout::MarginPoints, …)` terms, one per line, and wraps the `QPageLayout` construction. The `PdfLayout` constructor has an empty body written as braces on two separate lines. None of this is wrong. It just reflects a narrower column limit than the style we now want, so I am reflowing these spots to the wider width. With the wider width, the initialiser list and the advances call each fit on one line, and the margins split into two pairs. The empty body becomes `{ }` on one line.

This is formatting only, so I won't reorganise the code, for example by pulling the margins into a helper or renaming anything, even where the long `qMax` expressions might tempt me. Mixing refactoring with a reflow would make the change harder to review. The same treatment goes to the sibling printing files. In the header, the `PdfLayout` declaration joins onto one line and the extra blank line goes. In the CUPS code, the `cupsGetDestMediaDefault` condition, the `QPageSize` construction, `httpConnect2`, `cupsStartDocument`, `cupsWriteRequestData` and one `tk::Error` message get rewrapped. In the destination struct, the padded trailing comment goes back to a single space. The Italian message strings must stay byte-identical. Only the `.arg` placement moves. This is probably driven by a formatter configuration, which I should check so the whole tree matches, not just these files.

There is nothing new for a test to pin down. What matters is that the build still succeeds and that existing tests, such as rendering a document and counting `linesPerPage`, give the same results. That confirms no token changed along with the whitespace.